When the firewall refuses an unsafe strategy name, its error line prints the name verbatim. A name containing a tab, escape or DEL byte therefore writes raw control bytes to the console, where they can hide or garble the message. The error should show each control byte as \xNN, as the decision log already does. The test should expect that form.

Today UnsafeStrategyNameRunsNothing loops over plain names. For each one it expects the error line "!!! [Firewall Error] Unsafe strategy name, no rule command run: " followed by the name exactly as given, printed twice. For "QV\tBlock", "QV\x1b" and "QV\x7f" that means the expected stderr holds raw control bytes. The decision log already has a rule for this: bytes below 0x20 and 0x7f are written as \x plus two lowercase hex digits. That helper is local to its file. It is moving into a shared core/VisibleText header, so the firewall error path can probably use the same rule rather than a second copy of it.

For the test, I pair each input name with the text its line should show. Names without control bytes stay the same, including the quote and ampersand case and the plain space. A tab becomes \x09, ESC becomes \x1b and DEL becomes \x7f. I use the shown form in SCOPED_TRACE too, so failure output stays readable. The test should pin down that both error lines use the escaped form and that stdout stays empty. The new pair type needs <utility>.